The rule "channels rounded up to groups of four" is written out by hand as add-three-then-divide in the dims conversion helpers and again in the ARM layer kernels. I want it stated once, in one named form, so the packed-layout arithmetic reads the same everywhere and cannot drift.

Today DimsToNC4HW4 computes the channel-group count as (dims[1] + 3) / 4. DimsToNHWC4 pads the channel count with (dims[1] + 3) / 4 * 4. The add-elementwise kernel and the batch-norm forward repeat the same trick. None of these is wrong for positive counts. But every site carries its own magic 3, and a reader has to decode each one. I want the group count to go through a ceiling-division helper and the padded count through a round-up helper. The add layer's file will probably need an extra include to see them.

Both helpers must give exactly the old values: 1 becomes 1 group, 4 stays 1, 5 becomes 2, and the NHWC4 size is 4, 4, 8. I still need to check how CeilDiv treats zero or negative inputs, since the old form truncated toward zero. The early return for dims with fewer than two entries stays as it is. A test should pin the converted vectors for channel counts 1, 4 and 5 in both layouts.